Callers of the terminal input layer decode keys themselves. Each one reads a raw byte, knows that a 0 means an extended key whose scan code follows, and compares against its own table of magic numbers for Home, Del, Enter, Ctrl-C and the rest. This logic is duplicated and fragile: a typed "<" or "H" has the same byte as F2's or Up's scan code, and an Alt key whose scan code is a control byte can be mistaken for that byte. The input layer should hand out each key by name, so callers never mix typed bytes with scan codes. It should also be able to discard typed-ahead input up to a named key.

Today TInput hands out bytes through ReadKey. An extended key arrives as a 0 followed by its scan code. ReadOneKey in the screen code undoes that: it reads the first byte, and if the byte is 0 it checks KeyQueued, then reads the code and returns Key{code, true}. Every consumer, InputField for one, then switches on key->extended and key->code with its own constants, such as kKeyHome = 71 and kKeyBackspace = 8. The only thing keeping "<" apart from F2 is that extended flag, and each caller has to carry it correctly. Ctrl-S, Ctrl-Z and Esc are bare bytes that callers compare by number.

I want TInput itself to offer ReadNamedKey, which returns a Key made of a KeyName plus a typed byte for plain characters, control bytes and Alt letters. I am moving the 0-prefix logic out of ReadOneKey into it without changing its meaning. A 0 with nothing queued behind it means a sequence that produced no key, or a NUL. In that case it loops while the input is alive and returns Key{} (kNone) once the input has ended. A 0 scan code read after the input has died also ends with kNone. Scan codes that no key has are skipped, and reading carries on with the next key, so an unknown CSI sequence never reaches a caller as garbage.

For the naming I use tables rather than a large switch. AltScanCode already had the Alt key/code table as local statics, so I lift those to namespace scope as kAltKeys and kAltCodes and reuse them in both directions. F1–F10, Shift-F1–F10 and Ctrl-F1–F10 occupy contiguous scan code runs starting at 59, 84 and 94. I compute those by offset, which depends on the KeyName enumerators being consecutive, and a static_assert (TenInARow) checks that. The remaining extended codes go in kNamedCodes. For plain bytes, kNamedBytes names 3, 8, 9, 12, 13, 19, 26 and Esc. Any other byte below 32 becomes kControl with the byte kept, and everything else is kChar, which includes high UTF-8 bytes.

DiscardTypedAhead currently takes a byte. I add an overload that takes a KeyName and maps it back through ByteOfName on the same kNamedBytes table, so the name and the byte cannot drift apart. A name with no byte maps to 0.

Outside this file, ReadOneKey shrinks to a switch on the name. It handles kNone, kCtrlL (redraw) and kCtrlZ (suspend), and NextKey tests kCtrlC by name. InputField drops its constants and switches on KeyName. Instead of setting screen.LastKey it returns the text together with the key that ended the edit. Other users of Key's old code/extended fields probably need the same conversion and still need a look.

Tests over a pipe should pin down several things. "<H" must come back as two kChar keys. Esc-r followed by 0x13 must give Alt-r then CtrlS. Enter, Tab, Backspace, Ctrl-C, Ctrl-L, Ctrl-Z and double Esc must each come back by name. Other control bytes like 0x01 and '\n' must stay kControl, and UTF-8 bytes must stay kChar. The arrow keys, Home/End/PgUp/PgDn, Insert, Delete and ShiftTab must come back by name, 0x7f must be Delete on a pipe, and representative F, Shift-F and Ctrl-F keys must be named correctly. A NUL and unknown sequences must be passed over so that the next key comes instead. Once the writer closes, keys already typed must still arrive, followed by kNone repeatedly. Finally, DiscardTypedAhead(kCtrlZ) must find a queued Ctrl-Z and report false when there is none.